The design viewer forms cannot yet edit much of what they display. A user cannot change the specified area, the shell geometry, the shells in series or the observed coefficient on the area-specified list. Viewer and design-wide settings, the per-exchanger overall-coefficient switches and text fields are also not editable. A row edit that arrives after the list has shrunk must not land on the wrong exchanger. These forms should support editing these values so that design data can be corrected in the viewer.

Today the class exposes only SpecifyExchangerRow and a static IsWritableAddress for the writable numbers. Settings, the exchanger switches and text input have no dedicated write path I can rely on, and LoadVariables registers only what the forms read back. So a number a form only writes, such as an action or a setting, or a text it writes, is never declared editable. I will keep the addresses in one table, WriteAddresses, with a dimension count: 1 for a list row. It is assembled partly by AddSettingAddresses and AddSwitchAddresses. TextInputs holds the addresses of the written texts. LoadVariables can then add each one once. SpecifySetting and SpecifyExchangerSwitch follow the 1/0/-1 convention, so Specify can try them in turn, and SpecifyText gets an override.

The row-to-unit mapping needs care. WriteRowUnit returns null past the end of the list rather than clamping, so a stale row index refuses the write instead of editing the last exchanger. The input rows also need clear-checking (shells and observed coefficient reject a clear), opening the shell count first, and reopening the clean coefficient after a geometry edit. Tests should pin down the stale-row refusal, the refused clears, and that no address is listed twice.